The "Save as History" button can be clicked before any run has been loaded, and also after a load that was refused. Doing so can overwrite a good history file with nothing useful. The button should stay off until a run has actually loaded. A click that still gets through should do nothing and leave an existing file untouched.

Right now the core turns Controls.HistBut on in ShowData, before anything is known about the run. If LoadRun then refuses the run, the button stays enabled. The form also never disables HistBut when it is built. TViewForm::SaveHistory asks for a file name through ChooseSaveFile and writes to it, even when no run is in. The underlying problem is that nothing records whether a run actually made it in. My plan is for the core to hold that state itself: LoadRun clears it at the start and sets it, together with HistBut, only once it reaches lrLoaded. The core then exposes this as RunLoaded(), which the form reads as Core.RunLoaded(). Keying off LoadResult instead would be fragile.

Making the button insensitive is not enough on its own, because a programmatic clicked() still reaches the handler. So SaveHistory must return early before it opens any dialog. The form should start with HistBut insensitive as well. The test should click through the X server with the button off, both before the first load and after a refused one. It should check that no history dialog opens and that the file's bytes are unchanged. It should then check that a good load turns the button on and the save goes through, asking before it overwrites.